Packing a *.MSG folder only carries over the lastread pointer of the first user; every other user's record in the folder's LASTREAD file keeps its old number and points at the wrong mail afterwards. The area's days-old limit is also ignored for *.MSG folders unless a message count limit is set too, so old netmail piles up. Both should work like they already do for JAM, Squish and Hudson. It also needs to be shown that packing and reply linking hold up on bases with thousands of messages, gaps and long threads.

Today `PackFidoMsg` gives up unless `keepFrom` is above 1, so an area with only a days-old limit is never touched. When it does run, it reads `GetLastRead(0)` before renaming. It calls `SetLastRead(0, c)` only for the file that carried that number, so users 1 and up in LASTREAD keep stale numbers. The other formats already go through `RenumberMap` and the lastread mapping helpers. *.MSG is the odd one out.

For *.MSG I want the same path. The pack clears `RenumberMap`, adds an entry for each kept file as it is renamed, and then rewrites LASTREAD through a mapper. A LASTREAD record is two 16-bit words, and only the first is a message number. So I pull the Hudson word loop out into a general record mapper that maps the first `mapped` words and copies the rest. Hudson maps every word of its record, and *.MSG maps only the first. A separate reader for the *.MSG layout is not worth it. For the age limit, the pack computes a cutoff with `AgeCutoff` and erases any file that `TooOld` says is older. A file it cannot read is kept.

Edge cases matter most in the mapping. A pointer to a purged *.MSG message, or a zero pointer, must come out as 0, and the second word must survive byte for byte. In the fixture, 11 and 12 become 2 and 3, 10 becomes 1, and 5 and 0 become 0. JAM pointers never go below 1. A Hudson pointer to a purged message of one board moves back to the message before it, which may belong to another board. Squish maps plainly.

Beyond the *.MSG case I want coverage at scale. One test sets only the days-old limit on JAM, Squish, *.MSG and a Hudson board. Of seven messages aged 90, 40, 31, 30, 29, 1 and 0 days, the three youngest stay and are numbered 1 to 3. A second test builds 4,400 messages in JAM and in Squish with every odd one deleted, in JAM as flagged and in Squish as gaps, and packs to 2,100. The evens from 102 on must end up as 1 to 2,150 in order. The pointers to 4400, 4399, 102, 50, 3001 and 0 must map exactly in both the .jlr and .sql files, and the node JAM reader must agree when it is available. A third test mixes two Hudson boards, purges board 1 to its newest 100, and checks the rebuilt msgidx holds no deleted entry and every user's two board pointers land where the comment in the test works out.

The reply chain used to have fixed answer slots. Its unit test was named for twenty-five answers keeping twenty, so I expect the collection now keeps every answer as a vector. To check this end to end, a JAM thread of 25 answers to one root is linked. Following the root's first-reply field and then each next-reply field must visit messages 2 to 26 in order, each with reply-to 1. The walk is capped so a loop cannot hang the test.

Other changes travel with this one. There is the lastread update header and `MapFidoMsgLastread`. Some test fixtures now allocate `TMemMsg` with an explicit size. The cleaner test file needs the Hudson fixture header for the mixed-board case. The old *.MSG renumber test changes from one user set via the base API to a raw LASTREAD file of five users. It still confirms through `GetLastRead` that users 0 and 1 read back as 2 and 3.